Once an install fails and leaves behind a half-done copy it could not revert, its holder closes the handle and gets kNotFound on a second close. Commit, Revert and HandleFolder still treat that closed handle as live. A handle its holder closed should be unusable everywhere, not only in CloseHandle.

Today CloseHandle is the only place that checks `abandoned`. The entry stays in handles_ so that the next opening or the next start can take the copy out. HandleFolder, HandleAssetLocked and EditedRecordLocked only look the handle up in handles_, so they still find the entry. Because of that, a closed install handle can still reach the edit path through Commit and Revert, and HandleFolder still reports its folder. The cleanup needs the entry to stay, so I won't remove it. Instead I'll put one private lookup, LiveHandleLocked, in the header. It returns no entry when the handle is missing or abandoned, and every holder-facing path will go through it. HandleAssetLocked has to drop its const because the helper hands back a mutable pointer.

In CloseHandle, the check against endedEdits_ has to keep depending on the handle being absent from handles_, not on it being not live. Otherwise a closed-abandoned handle could wrongly erase an ended-edit marker. EditedRecordLocked keeps its "no longer open" message for ended edits and reports kNotFound for an abandoned handle. HandleAssetLocked's callers probably need a look for anything that relied on seeing abandoned entries. The test should pin down that Commit and Revert return kNotFound on the closed handle and that HandleFolder returns an empty string, both with and without a restart.